The C++ sources do not share one layout. Some wrapped calls break well before the 120-column limit and others run past it. Some long expressions end a line with the binary operator and others start the next line with it. Some one-line member bodies are spread over four lines. Every touch of these files now brings unrelated whitespace churn, and review is harder than it needs to be. I want the test helpers for the bridge connection, and the other sources like them, to match one consistent formatter style. No behaviour should change.

The file is a test helper. It has a `Diagnostics` function that gathers records through `QvOdbc::SQLGetDiagRecW` and builds text from them, a `BridgeConnection` that connects through `QvOdbc::QvOdbcConnect`, and a parameterised fixture with a `Name` helper. The logic is fine. The layout is what is out of line with the project's formatter settings. Lines that would fit within 120 columns are wrapped early, such as the `SQLGetDiagRecW` call and the `QvOdbcConnect` argument list. The `EXPECT_TRUE(...) << Diagnostics(...)` line runs past the limit. The string concatenation in `Diagnostics` ends its first line with `+` when the style wants the operator to lead the next line. The short `Name` body takes four lines when it fits on one.

I am only re-running the formatter, not hand-editing selected spots. Fixing lines by hand would drift again, and a formatter pass makes future edits stable. The same pass probably touches the diagnostic record code, the connection factory and constructor, the shared-memory channel tests and the ODBC entry-point wrappers, because they show the same patterns. That includes operators at line ends, early wrapping, and lambdas broken across lines that now hug their call. I keep the token streams identical. Every argument order, string literal and the `1024` buffer length stay as they are, and only whitespace and line breaks move.

There is no new behaviour to pin with a test. The check is that the whole tree builds and the existing suites still pass unchanged, including the parameterised bridge tests and the shared-memory channel message checks. A second formatter run should produce no further changes. Anything it still flags probably needs a look at the config rather than a manual fix.